The chanpatrol main form and the portlook main form each carry their own copy of the same window-settings code. Both pick the stored item for the port, baud, parity, data-bit and stop-bit boxes. Both restore the maximized state on startup, reading "parameter" first and falling back to "Form". Both save the window bounds, caption and maximized flag on close. The chanpatrol copy even says it works "as portlook". Any fix to this behaviour has to be made twice and can drift between the two programs. Keep one shared implementation so both programs behave the same, with no change to what they read or write.

Today `Tmainform` in this file has a local `selectItem` in its anonymous namespace. It returns early for -1, selects the index when it lies inside `[0, count())`, and otherwise clears the selection and the edit text. `FormCreate` works out `maximized` itself: it reads `kInitMaxKey` from its own section and, as the default, reads the same name under `kSectionForm`, falling back to `kInitMaxKey.defaultNumber != 0`. It then sets or clears `Qt::WindowMaximized`. `FormClose` declares an ad hoc `CloseFile` struct whose destructor closes the ini. It writes Top/Left/Width/Height from `outerBounds()` and "Caption" from `caption()` under `kSectionForm`, then writes `isMaximized()` to the `kInitMaxKey` location. portlook's `TMainForm` has the same logic almost word for word.

The cause is plain duplication across two programs. The comment "As portlook" shows this copy was made to match the other one. I want one home for it, and portlook already owns the behaviour, so I'm putting it in a portlook header, windowsettings.h. It holds `selectStoredItem`, `readWindowState`, `writeWindowBounds`, and an `IniFileCloser` RAII type to replace the local struct. Both forms include that header and call into it. I considered a shared base class for the two forms, but they differ a lot in layout and controls. Free functions that take the ini and the widget are the smaller, more honest seam.

The helpers must reproduce the current semantics exactly. `selectStoredItem` must still treat -1 as "leave the design text alone". Any other out-of-range value, negative or at or above the count, must still give no selection and an empty edit text. `readWindowState` must keep the two-level fallback, "parameter" and then "Form" and then the default, so hand-edited files still work. `writeWindowBounds` must keep the exact key names and the split where bounds and caption go under the form section and the maximized flag goes to `kInitMaxKey`'s section. It needs `outerBounds()` and `caption()` from the form, so it probably takes a shared form base type, and I have to check that both main forms expose those. The closer must close on every exit path from `FormClose`, as the struct did. `FormCreate` still closes the ini explicitly afterwards.

Beyond the two forms, chanpatrol's build has to be able to include and link the portlook header and source. The build files need checking for that. The `using` declarations go in here, and in the portlook file unless it is already inside the namespace. Once no longer needed, `kInitMaxKey` and `kSectionForm` may fall out of use in one settingskeys header or the other, but the rest of each file needs a look before I remove anything.

Tests should cover `selectStoredItem` with -1 (text untouched), a valid index, a negative index other than -1, and an index equal to `count()`. They should cover `readWindowState` when only "Form" holds the key, when both sections hold it, and when neither does. They should also round-trip `writeWindowBounds` to check the keys and values. One more test should confirm the file is closed when `FormClose` exits early.